When a spreadsheet (ODS or XLSX) is opened, every decoded table is held as full cell values until all tables are done. Only then is each table turned into cell texts. Peak memory for large workbooks is therefore much higher than needed. The decoder should be able to produce cell texts row by row while it decodes, giving the same texts and shape as before, with nothing stored twice.

Today `SpreadsheetTable` holds its cells only as `rows` of `CellValue`. `Spreadsheet::parseWithSpreadsheetDecoder` decodes every table first, then walks `table.rows` up to `maxRows`/`maxCols` and builds a `SheetTexts`. It cleans text cells through `CellTextCleaner` and puts the other values through a `CellTextCache`. So every value row stays alive until its sheet is converted. I'll give the table a `SheetTexts texts` member that the decoder fills as each row arrives when asked to keep texts; `rows` then stays empty. This is better than freeing rows sooner in the consumer, because all tables are decoded before conversion begins.

Because rows can now live in either place, the decoder's row counting (`countFilledRow` compares against `maxRows`) must go through one `rowCount()` that adds `rows.size()` and `texts.rowCount()`. Otherwise `maxRows` would stay at zero in texts mode. Normalizing must also trim the texts to `maxRows`×`maxCols`. Repeated rows have to copy the texts already made for the first copy. A test should check that, for both ODS and XLSX, the texts-mode table gives the same texts (after special-character conversion) and styles as the values-mode table. It should cover row gaps, repeated rows and cells, ragged rows and trailing empty rows, and check that `rows` stays empty.